Commands in the main window currently do nothing while a cell in any editor is being edited. If I type a new name into a cell and then pick "insert at end", "delete", "insert here" or movement mode from the menu, the command is silently ignored and the typed text stays uncommitted. That is confusing: the user sees no reaction and may think the command ran. Instead, every command, from any menu item or button, should first store whatever is being typed in any open editor and then run normally, so the command sees the current data.

Right now buildActions wires every QAction straight to its handler with a plain connect on triggered. NewAct, OpenAct, SaveAct, the insert and delete actions, BewegModeAct, the window actions and the four sort items all go this way. Nothing stands between the trigger and the handler. The existing test commandsWaitWhileEditing pins down the current rule. With a cell open for editing after F2, triggering InsertHereAct, InsertEndAct, DeleteAct and BewegModeAct leaves the pupil count at 4, leaves movement mode off and unchecked, and keeps the grid editing. So some guard elsewhere refuses these commands while a cell is edited. I still need to find it in the handlers or the editor and drop it. Otherwise committing first would just meet the refusal.

The cause is that each command decides for itself how to treat a half-finished edit, and the chosen answer is "wait". For the user this is worse than committing. Typed text is the user's intent, and a command that comes after it should build on it. Saving is the clearest case: a save that ignores the open cell drops what was just typed.

I do not want to add a commit call at the top of each of the twenty-odd handlers. That spreads the same line everywhere, and the next action someone adds would forget it. The wiring point in buildActions is already the single place every command passes through. So I route it through one helper, bindCommand. It takes the action and a TMainForm member-function pointer, and its lambda calls runCommand, which stores open edits and then invokes the handler. storeOpenEdits walks editors() and calls commitEdit on each, so an edit open in a window other than the active one is stored too. I still need to check that commitEdit exists on TEditor, and that it is a no-op when nothing is being edited. I add a second overload for QAbstractButton that connects clicked, so toolbar or dialog buttons that run commands can go the same path. Which buttons should move over still needs a look. runCommand takes a std::function, so code that starts a command some other way can also call it directly. The header needs functional and a forward declaration of QAbstractButton, and this file includes QAbstractButton.

There are edge cases to think about. A command may close editors, for example deleting a pupil closes views. The commit happens before the handler, so editors() is not changed while I iterate it. I also need to check what commitEdit does when the typed text is rejected by validation. A command running after a refused commit could surprise the user, and any message it raises would show up in the UI's messages. The mD debug items stay on their current wiring. The shortcut keys that a cell editor keeps from the commands are a separate path in the header, and I leave them as they are.

The captured handler pointer is copied into the lambda by value, so each connection keeps its own handler. Going from connect to bindCommand keeps the argument order and the slot. The only change is the commit step in front.

The test changes its meaning and name to commandsStoreTheOpenEditFirst. It loads a school of four pupils and types "Neuname" into cell (0, 2) so the grid is editing. Then it triggers only InsertEndAct. It checks that editing has ended, that the count is now 5, that pupil number 2 carries the name "Neuname", and that no message was raised. That pins down both halves: the edit is stored, and the command still runs.